In the simulator-backed family tests, plugging a unit and handing it to a new unit of its family are spread over three fixture helpers, though the tests only ever do both together. That spread makes the setup harder to read and maintain. I want a single helper that plugs the unit, identifies it on a device manager and returns the configured unit. Test behaviour should stay the same.

The fixture has three helpers for this. PlugKind builds a sim::UnitSpec with AutoFamily and the description from DescriptionForSensorKind, attaches it under ASSERT_TRUE and records bus.Units().back(). TakeOver<Unit> opens listing index 0 on an FTRecordDevice manager, hands the handle to a new Unit, sets ByteLimit and calls ConfigurePort. PlugAndTakeOver just calls the other two. The tests probably only call PlugAndTakeOver, though I still need to check that no test calls PlugKind or TakeOver directly. If none does, the split adds only indirection, and I can fold both bodies into one PlugAndTakeOver<Unit>(type, code, signals). This fits the other tidy-ups in the test helpers, such as PlugWired now going through PlugModel.

Once attaching happens inside a function that returns Unit&, ASSERT_TRUE no longer compiles, because gtest's fatal assertions need a void return. So I have to use EXPECT_TRUE. That means a failed AttachUnit no longer stops the helper: it goes on to read bus.Units().back(). I need to check what Units() holds after a failed attach, because back() on an empty list would be undefined rather than a clean test failure. The existing tests that plug each kind should still pass unchanged. They are the check that the merged helper still picks the family from the description key and still configures the port.